The orientation built from three angles in degrees converts each one to radians and calls the standard cosine and sine. This should agree with the other rotation code in the geometry layer, which is moving to one shared degree-based cosine/sine. Quarter and half turns should probably come out exactly rather than leaving tiny residues in the matrices.

PreparerOrientation rounds each of A, B and C with ArrondiTexte. It multiplies them by DegEnRad and takes std::cos and std::sin of the radians. From those it builds the three elementary matrices about x, y and z. The radian round trip probably leaves values like cos(90°) as a tiny nonzero number instead of 0. It also means this function works out its trigonometry differently from RotationAutourAxe and TournerX/Y/Z, which are changing to the shared CosSinDegres helper from TrigoDegres.h. That would let identical angles give slightly different matrices in different places.

I keep the ArrondiTexte rounding and the matrix layout exactly as they are. I only swap the source of ca, sa, cb, sb, cc and sc for a CosSin from CosSinDegres per angle, and include the header. I considered a local fix that snaps values near zero, but one shared degree routine is cleaner. A test should check that PreparerOrientation(90, 180, -90) yields entries exactly 0, 1 and -1. Arbitrary angles should still match the old values within tolerance.